Quests can bind actions to placed, usable objects such as chests or reward givers, but the game event header has no way to announce that one of these objects entered the world or was used. Quest logic needs both signals, carrying the object name, the item and the user.

The header today defines GameEvent_CreatureStartDeath and GameEvent_GenericEntity, which is used for "GenericEntitySpawn", "GenericEntityInitialUpdate" and "GenericEntityDestroy". Its comment already counts fixed items among the named objects, but nothing carries the fixed-item moments that quests react to: the item coming into the world and someone using it. Quest actions bind by object name, so each event needs objectName. The spawn event also needs the itemId. The use event additionally needs the userId, so a quest can tell who opened the chest or took the reward. I am adding two small structs derived from GameEvent. Their ids default to 0, the same as CreatureStartDeath's objectId.

I considered reusing GameEvent_GenericEntity, but it does not carry the user or the item, and listeners for generic entities should not have to filter out chest opens. Whatever fires these events has to send them, and quest listeners have to subscribe. Those places, and how events are registered by name, still need a look. A test should fire a use and check that a quest listener bound to the object's name receives the matching userId and itemId.